When the reader examines an installer through the external reader library, it reports only the version strings, the signature validity window and a reason text. It cannot say what kind of installer the file is, such as MSI, NSIS, Inno Setup, a WiX bundle, InstallShield, Squirrel or a self-extracting archive. It also cannot give the file's SHA-256 or its Authenticode SHA-256. Newer builds of the library can provide these details. The reader should use them when they are available, should allow hashing to be switched off because it costs time, and should keep working unchanged with older libraries.

At the moment `load()` resolves `pelbrook_read`, `pelbrook_build_id` and `pelbrook_anchors_fingerprint`. `read()` then calls `pelbrookRead` with the path and six UTF-16 output buffers for the version fields. The same call fills a reason buffer and the valid-from and valid-until times. Nothing in that path gives an installer kind or any hash, so callers have nothing to show for either. Newer libraries export a richer entry point, `pelbrook_read_more`, which takes the same arguments plus a flag that asks for hashes, an int for the kind, and two 65-byte buffers for the hex digests.

I resolve the new symbol next to the existing ones and treat it as optional. `load()` keeps returning true when it is absent, so an older library still loads. In `read()` I try the richer call first and fall back to `pelbrookRead` otherwise. I keep the old call intact as a branch rather than removing it, because removing it would break every installation that still ships the old library. The six outputs go into the same `outputs` array, so the shared code after the branches that maps `outputs[4]` and `outputs[5]` into `result.values` serves both paths. `kind` starts at -1. If the library never writes it, `installerKindName` returns an empty string for any negative value, which means "unknown". It maps any unrecognised non-negative value to "other", so a future library that adds kinds still produces something readable. I force a NUL at the last byte of the reason and both hash buffers before converting them, in case the library fills them completely. The hashes are hex, so `fromLatin1` is enough.

Hashing whole installers is slow, so `setHashes` sets a member that is passed to the library as 1 or 0. `readsMore()` lets callers find out whether the loaded library can report the kind and hashes at all, so the UI can hide those columns instead of showing blanks. The header needs the new function pointer type, `ReadMoreFunction`, the `hashes` member, the kind enum (`OtherKind` through `SelfExtractingKind`) and the new `Result` fields. Whatever displays results, and whatever exposes the hash toggle, probably also needs a look.

A test should cover three cases. With only the old symbol, the result must be unchanged from today and the kind must map to an empty name. With the new symbol and hashes off, the request flag must be 0. With hashes on, both digests must come back as 64-character strings. `installerKindName` should get each enum value, a negative value and an out-of-range positive value.